The --yes/--no handling in the command-line front end is copied into four places: the scope commands, the prefix command, comment and tag. Each copy has its own conflict check, its own error text and its own ternary that turns the flags into the forced answer. The copies can drift apart, so one command could word the error differently or map the flags differently from the others. I want every command to handle --yes, --no and both together in the same way: one error message, exit status 2 (bad input), and nothing run.

Today RunCommandLine keeps the --yes/--no logic in four places. ScopeProblem returns the literal "--yes and --no together make no answer" when both flags are set. The prefix command's callback builds the same literal into a chained conditional. The comment and tag callbacks each test yes && no themselves, write "gildex: --yes and --no together make no answer" to err, and return kBadInput. Every one of these sites then sets forced with the expression yes ? platform::vbYes : no ? platform::vbNo : platform::MsgBoxResult{}, into scope.forced, prefix_run.forced, comment_options.forced or tag_options.forced. The behaviour is the same everywhere for now, but only because someone kept four copies matching by hand.

I'll start with the mapping. I'll write a small ForcedAnswer(yes, no) that returns vbYes, vbNo or the default MsgBoxResult, in the same order as now, so yes comes first. The order only matters when both flags are set, and every caller rejects that case before it gets here, so nothing changes. The message goes into one constexpr string, kYesAndNo. ScopeProblem and the prefix conditional both produce a std::string from their branches, so a const char* fits in either place, and their texts stay exactly as they are.

Comment and tag have the same shape: check, print, return kBadInput, otherwise set forced and run the command. For these I'll add RunAnswering(yes, no, err, forced, command). It takes the options' forced field by reference and the command as a std::function<int()>. On a conflict it prints "gildex: " plus kYesAndNo plus a newline and returns kBadInput as an int, without calling the command. Otherwise it assigns ForcedAnswer and runs the command. Each callback then becomes one line. The error text built this way has to stay the same byte for byte as today's output.

I'm leaving the scope and prefix paths out of RunAnswering. Their conflict check sits inside a larger chain that also catches --quiet with --verbose and empty-option errors, and the scope path also parses the selection. Forcing those paths through RunAnswering would break up their validation order. They share the constant and ForcedAnswer, and that is enough to keep the four sites matching.

An edge case: the std::function wrapper captures by reference inside a lambda that is already stored in `run` and called later. The outer lambda captures by reference too, so the inner one refers to the same long-lived locals of RunCommandLine, and lifetimes don't change. The helpers have to be declared before RunCommandLine, and ScopeProblem uses the constant, so they go ahead of ScopeProblem. <functional> may need including if nothing pulls it in already; that still needs a check.

For tests I want four things pinned. For comment and tag with both flags: exit status kBadInput, the exact stderr line, and the command not run (no output, no file touched). For each command with only --yes or only --no: the forced answer reaches the options. With neither flag: the questions are still asked. For the scope and prefix paths, a check that the conflict message text is unchanged would catch any future drift of the constant.